The unique-identifier reply layout for command 0 is written out twice, once for command 0 and once for command 11 (read unique identifier with tag). The two copies are identical today, packed hardware revision/signalling byte included, but nothing keeps them in step. The layout should be defined once, so both commands always decode the same reply the same way.

In this file, kReadUniqueIdentifierReply lists the command 0 reply. It starts with the response code, device status and the constant 254, then runs through manufacturer, device type, preambles and revisions. hardware_revision and physical_signaling_code are masked out of one byte with 0xF8 and 0x07, and the list ends with device flags and device ID. Another file keeps kIdentifierReply for command 11 with the same items. Command 11 is addressed by tag and answers just as command 0 does, so two copies only invite drift, most likely in the packed-byte masks.

The plan is to move one definition into the shared header next to kResponseCode and kDeviceStatus, where both files already look. I'll call it kUniqueIdentifierReply and make it inline constexpr so every file that includes it uses one definition. kReadUniqueIdentifier and kIdentifier will point at it, and the local copies and their duplicated comments go away. Command 11's request, kTagRequest, stays as it is. Other files that build identifier replies still need a look. A test should decode one command 0 reply and one command 11 reply from the same bytes and expect the same fields, checking that hardware_revision and physical_signaling_code split the shared byte correctly.